Tab completion in the interactive prompt completes commands and window captions, but not file paths. Commands that take a file, such as opening a project, leave the user typing the whole path by hand. Tab should also offer files and folders where a command expects a path. Completing a folder should leave the user ready to keep typing inside it, with no trailing blank and no closing quote. A folder name containing blanks should get its opening quote and keep that quote open until the path is finished.

Right now `Complete` works out the words before the one being completed and hands only that prefix to the active completer. The completer never sees the partial word. That is fine for fixed keywords and captions, where `LineEditor::Matches` filters the candidates afterwards. Paths are different: the completer has to list the directory the partial word points into, so it needs the typed text itself. So I build `typed` before the call and pass it as a second argument. That changes the completer's signature, and every completer definition and caller has to follow, including the command interpreter's side, which now returns folders ending in "/".

Once a folder comes back, readline's usual behaviour gets in the way. On a single match it appends a space and closes any quote the user opened, which ends the word right after the folder. For a unique match that ends in '/', I set `rl_completion_suppress_append` and `rl_completion_suppress_quote`. I limit this to the single-match case because with several matches only the common prefix is inserted and the word isn't finished anyway.

`AsInserted` wraps a blank-containing word in quotes when the user hasn't opened one. For a folder it should emit only the opening quote, so the rest of the path stays inside it. When the user already opened the quote, the word goes in unchanged as before. Tests should cover three things: a unique folder completes with "/" and no space; a folder with a blank comes back as an opening quote plus the name with no closing quote; and an ordinary file or caption with blanks still gets both quotes and a trailing space.